Resolving the file names in a large game catalogue is slow. Each entry names several files (the program, its working directory, its icon), and every one is resolved by walking from its start directory one component at a time. Names in the same directory repeat that same walk over and over. Even with caching on, only directory listings are reused, so each name still steps through every component. When caching is enabled, resolving many names that share a directory should cost little more than one walk to that directory, and results must stay exactly the same.

Today `resolve` sends relative, rooted and drive-letter names to `walk` with their full component list. `walk` goes through each component, finds it in a cached `Listing` when caching is on, and joins the match onto the directory it has so far. The listing cache cuts down disk reads, but the per-component work (lookup and string joins) still runs for every name. A catalogue names a game's program, working directory and icon, which usually sit in one directory, so the same walk to the same directory is done several times per game and again across games in shared folders.

I plan to add a second cache, held on `Data` next to `listings`, keyed by the start directory plus the name's directory part. Its value is the `Walk` result for that part. A wrapper, `walkCached`, looks up or fills this entry and then walks only the last component from the cached path. I key on the directory part and not on the whole name because the whole name is almost always unique, so that cache would seldom hit. The start goes into the key because the same relative components mean different places under different base directories or drive roots. I join the two with a newline, which probably never appears in a path, so keys cannot collide. Without caching, or for a single-component name, the wrapper just calls `walk`, so nothing changes there.

Edge cases. If the directory walk failed, the cached `Walk` has `found` false and a best-effort path. I then return not-found with the last component joined on and passed through `QDir::cleanPath`. This needs checking against what `walk` itself returns for a miss partway through, so that not-found targets (the `firstTarget` fallback and `chosen`) come out the same. The cache gets a cap, `CachedDirectoriesLimit`, and is cleared whole when it fills, like the name-count limit for listings. It is also emptied in the clearing routine along with the other caches, so turning caching off and on never serves stale walks. All three branches of `resolve` switch to the wrapper.

Tests should check that with caching on, `existingPath` gives the same results as with it off. That covers names sharing a directory, names whose directory is missing, single-component names, and the same relative name under two different bases. A test should also fill past the limit to exercise the clear. The game-list benchmark loop and a test helper get small local-variable tidy-ups alongside.